The fuzzer only ever drives the target through the simulated printer port, so the USB (FTDI MPSSE) cable path is never fuzzed. I want it to sometimes run through a simulated FT232H or FT232R cable. The watcher must then still decode what the chip receives, and it must check at the end that the USB cable released the target.

Today WatchTarget wraps the real simulated target and passes every LinesChanged to its SimSerialShifter. It decodes instruction bytes from those line changes. The shifter is built with default construction, so it presumably samples MOSI the Mode0 way. That is right for the printer port, but the MPSSE in a USB cable moves MOSI on the other clock edge. A device whose DeviceInfo says SpiMode::Mode1 then has to be read in SimSpiMode::kMode1. Otherwise the watcher decodes bytes that differ from what the chip takes in and reports false breakage. So I choose the shifter's mode in the constructor from device.spiMode.

The end-of-run check also differs. CheckReleased(sim) inspects the printer port, and that port is idle when the FTDI simulation drives the target. So I keep the last TargetLines in a member, set at the top of LinesChanged, and expose it through a Lines() accessor. The fuzz run can then flag a target left with RST high. A test should pin down that Mode1 devices decode correctly over ft232h and ft232r, and that RST ends low.